Desktops, users and desktop links can be created, copied, renamed and removed from the scripting/QML side. They cannot be packaged for moving to another installation. Three exports are wanted.

Export a desktop's folder into a chosen root folder as ".2kxd" and ".2kxd2" packages. Export a user as a ".2kxud" package together with one ".2kxd" package per desktop in that user's desktop list. Export a single link of a desktop as a ".2kxdl" package that carries only that link plus its target.

Packages are named after the source folder unless the caller supplies an export name. Without these exports, administrators have to copy folders by hand and rebuild desktop files themselves.

Today the class exposes invokables to save, rename, validate and copy desktops, users and links. Nothing turns any of them into a portable package, so I am adding export entry points next to the related operations. The desktop exports go beside renameDesktop and validateSelectedDesktop. exportDesktopLink goes beside renameDesktopLink. Each one takes a destination root folder, the source code and an optional export name that defaults to an empty QString. When that name is empty, the package is named after the folder.

The ".2kxd" and ".2kxd2" packages differ only in suffix. Instead of writing the logic twice, both exportDesktop and exportDesktop2 will go through one private exportDesktopPackage with the suffix as a parameter. The user export reuses that same helper for each desktop in the user's list, after building its own ".2kxud" package.

The link export is the awkward case. It cannot just copy the desktop folder, because it must hold a "Desktop.xml" containing that link alone, plus the link's target. So I stage the content in a temporary folder first. stageDesktopLink writes the single-link document, probably through the existing writeDesktopDocument. stageLinkTarget pulls in the target according to its type and path. stageResourceFile copies any referenced files. removeStagingRoot cleans up whether or not the export succeeds.

exportNameAccepted rejects unusable names before anything is written. I still need to check what it should reject, such as empty names after trimming, path separators, or names that collide with an existing package in the root folder. Other edge cases:
- a desktop code that does not exist
- a user with an empty desktop list, which should still produce the ".2kxud"
- a link code missing from the desktop
- a link whose target path is missing on disk

Failures should go through report so they are logged consistently.

Tests should pin down:
- the default naming after the folder versus an explicit name
- both suffixes
- one ".2kxd" per listed desktop for the user export
- the exported "Desktop.xml" holding exactly one link
- that no staging folder is left behind after either a success or a failure